The program is being split so that the window runs as its own executable beside the main one, and a terminal comparison never loads the graphical libraries. The test helper that runs a copy of the program from a scratch folder still copies only the main executable. Those tests then start a program whose window is missing. The helper should place the window executable beside that copy too, so the tests exercise the program as it is installed.

Today PreparedProgram returns the built program when a test does not ask for BesideProgram. Otherwise it copies that single executable into the scratch folder as "varnoque", makes it owner read/write/execute, runs the test's BesideProgram hook on the scratch path, and returns the copy. With main now handing anything other than the compare command to StartWindow, a window run from that lone copy cannot find its window executable. A new test expects such a program to exit with 1 and name the missing "varnoque-window" path on stderr, so these tests would hit that failure instead of what they check.

I take the folder of ProgramPath() with QFileInfo and copy both "varnoque" and "varnoque-window" from it into scratch, with the same permissions. This assumes the build puts the window executable beside the main one, which I still need to confirm in the build setup. The hook still runs after the copies, and the return value is still the scratch "varnoque" path. Deriving the folder from ProgramPath() avoids hard-coding a second build path. The existing tests that use BesideProgram cover this change, and the new test covers the missing-window case.